When Login or Storage fails to open a device, because no browser or no file manager with network support is set up, nothing visible happens and the user is left guessing. When a search ends without finding any device, the window also gives no hint about what to try next. The window title and the accessible names of the controls do not follow the chosen language either. Opening failures should be reported over the window, with the address offered for copying. An empty search should point to the troubleshooting section of the README. The title and control labels should be translated.

The controller is being extended for these cases, so the test harness has to follow. Today `FakeDesktop::openURL` takes only the URL and records it, so a test cannot make an open fail. The desktop has no failure dialog and no window title to check. `FakeTable` and `FakeControl` only offer the old setters. `Window::start` builds `Controller::Outlets` with eight pointers ending at the status field, and `Controller::Desktop` ends at the exit callback. Once the interfaces gain an `openURL` with a failure callback, `setAccess` on the table, button and text field, and the new `FailureMessage` and `WindowFrame` interfaces, the fakes stop compiling until they implement them.

I report failure through a callback, not a boolean return, because the Qt workspace may hand the URL to an opener program such as xdg-open. Whether a handler took the URL is only known when that process exits, and it can fail to start at all. The fake keeps this shape but stays synchronous. An `openFails` flag makes `openURL` record the URL and then call `failed()` at once, so the test sees the dialog without pumping an event loop. `show` joins message, details, both button titles and the copy text with "|" into `failures`. One string comparison then pins all of it, including that the copy text is the full URL. `setTitle` stores the window title. `setAccess` on the table and control stores the texts so a test can check that accessible labels change with the language.

Since `FakeDesktop` now is also the failure message and the window frame, I pass `&d` both as the new `window` outlet and as `failureMessage`. I give `readmePath` the distinct value "/doc/README" so a test can tell it apart from the default "README.md" and see it substituted into the status text. Both pointers are optional in the controller. Probably a test should also build a controller without them and check that an open failure still only logs.

Tests should pin down several cases. With `openFails` set, Login or Storage yields one failure whose message contains the address, with the smb details for Storage and the http details for Login. Without it, no failure appears. After the countdown ends with no devices, the status text ends with the nothing-found line naming "/doc/README". Any worker status comes before that line, and a refresh clears the line until the next search ends. Switching the language updates the title and the access texts, and a failure shown afterwards uses the translated strings.